A room model file cannot say that an air conditioner is broken when the run starts. Every unit listed always cools. To rehearse a fault, the model needs a way to mark a unit as failed from the outset. Such a unit should still follow its output and draw its electric power, but it should take no heat out of the room. A malformed value for this should be refused with a clear message that gives the line number.

Today ModelReader::readAircon accepts only number, label, coolingWatts and electricWatts, and checkAttributes rejects anything else. AirconSpec has no field that records a fault. So a model file has no way to mark a unit as failed. I'll add an optional boolean attribute, failed, that defaults to false. This keeps every existing model file valid. The reader will accept only the exact strings "true" and "false". Anything else, such as "yes", fails with the line-tagged message "<aircon> failed 'yes' is not 'true' or 'false'". That matches the wording the other checks in this reader use.

The model file tests need to pin this down. I'll set failed="true" on aircon 2 in kGoodModel. ReadsEverySetting already shows that the aircons end up sorted by number, so aircon 2 sits at aircons[1]. The test will expect aircons[0].failed to be false and aircons[1].failed to be true. This also checks the default. In RefusesEachKindOfMistake I'll add a case that uses withAttribute("failed", "yes") and expect the message on line 11, where that aircon element sits. I'll also update the format comment in the header and document the new field on AirconSpec.

The parsing is only half of the work. The simulation has to start such a unit failed. It should still record run time and energy while its output is set, but it should add no cooling. Console commands to fail and repair a unit, and summary lines for failed time, probably need a look as well. A run test should check the room temperature curve and the energy and cooling totals across failure and repair.